When a record file is loaded, edited and saved back, the bytes it never held come out as data instead of staying gaps. The editor needs to remember, byte by byte, which bytes the file held and which were typed since, even when a typed value equals the old one. That memory must move with the bytes when one is inserted or deleted, and undo and redo must restore it, so that a save writes only those bytes.

Today the memory image is just the 64 KiB byte array, so nothing records where a loaded record file had data. Inserting or deleting a byte is a raw memmove inside the editor's InsertByte and DeleteByte, and the edit history has its own ShiftUp and ShiftDown. I'll give the image a bitset of marks, one per byte, and move the insert and delete shifts into the image module so bytes and marks always shift together. The editor then calls them, and the history should probably replay through the same code rather than keep separate copies. To shift the marks, I split the bitset at the address with a mask of the bits below it and move only the upper part by one. The new 00 from an insert takes the mark of the byte it pushed up, so a byte inserted into data joins that data and one inserted into a gap stays a gap. A delete leaves 0xFFFF as an unheld 00.

The edge cases are address 0, where the mask shift is the full width and gives zero, and 0xFFFF, where the memmove length is zero. The history has to keep marks alongside bytes, plus the dropped byte's mark, and it should probably count a change of marks alone as a change only while a record file is loaded. Tests should compare the marks against a model editor across insert, delete, undo and redo.